The frame header is sent only once per frame, so when that one datagram is lost the whole frame is lost, however often the sender repeats its fragments. Today the receiver ignores fragments that arrive between frames, even when they belong to a newer frame whose header never came. Each fragment already carries the frame number, the fragment count and its own position, and the datagram size gives the packet size. That is enough to rebuild the frame. The receiver should recover such frames, and the sender and the wire format should stay unchanged.

Today the assembler can only be prepared through start(header). It takes the frame length, packet size and fragment count from the header, refuses lengths beyond the maximum, and counts the frame complete once _takenCount reaches _fragmentCount. Without a header there is nothing to start from, so the receiver drops these fragments. I want a second way in, startFromFragment(fragment, packetSize). The packet size comes from the datagram length and must lie in 512..8192. The count comes from the fragment and must not be 0. The frame length is unknown until the last fragment arrives. I will refuse the start if count times the piece size could exceed the maximum frame length. That keeps the existing guarantee that a forged number cannot force an unbounded allocation. Both entry points will share one prepare() helper so the buffer, the bitmap and the counters are set up in a single place.

The missing length means completion cannot depend on the count alone. I am adding _lengthKnown. It is true right after a header start, false after a fragment start, and set by the last fragment, which gives the true length. isComplete() then also requires _lengthKnown, and isLengthKnown() makes this visible to callers. Until the last fragment has arrived, every other fragment must be a full piece, because its offset is fixed by its index. Once the length is known, any earlier fragment that goes past it is invalid. A short last fragment is the normal case. A short fragment that is not the last should be rejected.

On the receiver, only a frame number newer than any seen, within a window, may start a headerless frame. Otherwise repeats of already-delivered frames would rebuild them again. The seen-frame bookkeeping should cover frames started from fragments as well, and headerless starts get their own counter. A test should lose headers and then check that frames without a captured header are still delivered intact.